The fuel purchase editor is its own standalone window. It carries its own save, delete and extra toolbar buttons, its own open-from-message and close handling, and its own tracking of changes. The other record editors (events, addresses) are moving onto one shared editor base, so this editor behaves and looks differently from them and repeats the same plumbing. It should work the way they do: same toolbar, same handling of unsaved changes on close and reopen, same save and delete flow. Its existing rule stays, namely that the car's rights decide whether a purchase may be changed or deleted.

Today Tedit_KJ_TANKOVANI derives from QWidget. It declares its own SB_SAVE, SB_delete and SpeedButton1 buttons, OtevriZpravou, Nacti_zaznam, and an Uloz_zaznam that returns a public Ulozeni enum. It also has its own closeEvent, a ulozenoNeboNelze helper and a StavEditoru m_stav that tracks the id and the changed flag. The event and address editors now build on TEditorZaznamu, which gives them the toolbar, the note splitter and the open/close flow. Keeping this editor separate leaves two copies of that logic to drift apart.

I'll make the class derive from TEditorZaznamu and keep only the purchase-specific fields and hooks. vyprazdni clears the form and reloads the car list, because the list is read again with every record. nactiZaznam fills the fields. zapis and smaz return VysledekZapisu, and chybaPoli reports invalid input before writing. zamkniPole is left empty, since a purchase has no per-record rights that lock its fields. The rights hooks, smiMenit and smiSmazat, need care. The rights come from the car, and the user can switch KTCB_AUTO in the window. So the check has to use the car chosen at save or delete time, not the car that was loaded. The old pravidlo becomes pravidloAuta(autoId), which both hooks call. I am not adding a note pane and I am not passing extra button names.

Callers that used the removed Ulozeni enum, ZaznamID, or the SB_ click slots probably need a look to see whether the base class offers equivalents. In particular, the WM_EDIT_FUEL_PURCHASE handler should still call OtevriZpravou with 0 for a new purchase. Tests should cover five things. Opening 0 gives an empty form with a fresh car list. Switching a purchase to a car without rights refuses the save. Deleting is allowed or refused according to the current car. An invalid litre or odometer value is reported and nothing is written. Closing with unsaved changes offers to save them.